When the joining machine receives a scenario end marker with no file bytes before it, that empty file should not be taken as the scenario. It should be asked for again, just as an unreadable scenario is, and the exchange should stay in its current phase.

I am reworking how a file that cannot be made is handled. BeginTCPIPFileSend now returns false and calls FileNotMade, and the outgoing file comes from NewTransferFile, held in memory. A sender that fails now says so with packet 22's kFileNotMade flag rather than sending a broken file. The receiving side still needs a clear rule for a scenario marker (type 5) that arrives with nothing before it. An empty scenario is probably never a valid battle. The handling closest in spirit is the one for a file that does not read, so that is the model: re-request with packet 21 for marker 5, without advancing mTCPIPPhase. The alternative of stopping the exchange belongs to the sender's own "not made" report, not to this case. I still need to check the receiving path so the empty case reaches the re-request and does not try to load a scenario.

The test sets the machine as the joining side (mIsHost false) in phase 5 and feeds it Marker(5, {}). It should pin exactly one forced send, with the bytes 21 and 5, and the phase still at 5 afterwards.